When a file is replaced by the atomic write, it keeps its old permission bits, but the owner and group are lost. The new file belongs to whoever ran the save. A root-run save of a file owned by someone else hands that file to root, and a shared group file drops out of its group. Replacing a file should keep its owner and group as far as the caller's privileges allow.

Right now `WriteFileAtomic` makes a temp file with `mkostemp` and sets its mode from `ModeFor`. That function returns the old file's mode bits if `stat` succeeds, or `0666` masked by the umask otherwise. It then writes and fsyncs the temp file and renames it over the target. Because rename swaps in a brand-new inode, the old uid and gid are dropped and the creator's identity takes their place. Returning only a mode can't carry ownership, so I'll replace `ModeFor` with a helper that takes the fd and applies everything to it. It does one `stat`, then an `fchown` to the old uid and gid. If that fails, it falls back to `fchown` with only the gid, which works when we belong to the group. If both fail, that isn't an error; we just keep our own ownership.

The order matters: chown comes before chmod, because a change of owner can clear the setuid and setgid bits. The helper's result is only the fchmod outcome. For a new file it still applies the umask-based mode. The test should run as root and skip otherwise. It chowns the file to a foreign uid and gid, saves, and checks that both survive. The existing mode test already covers the umask and old-mode cases.